When the developer console is open or a tweak panel's text field has the focus, the keys typed there still count as held down for the game. Typing "w" into the console can steer the player. Held keys should read as up while typing goes to a tool, and scripts need a way to tell that this is happening.

Today WindowSystem::IsKeyDown only checks that the key maps to an SFML key, that a display exists and that sf::Keyboard::isKeyPressed is true. It has no idea that the console or a panel field has taken the keyboard. The current convention is for game code to ask the console's IsVisible, and the panel handler includes the console's header for that purpose. That spreads the knowledge around, and it does not cover panel text fields at all. I want the window to keep a map of named holders. Each holder registers a predicate, and IsKeyDown returns false whenever any predicate returns true. Key and text messages should still be sent, because the holders depend on them. IsKeyboardCaptured should take an excluded name so that the panels can check for the console alone. Registering a null predicate removes that holder.

The window-input test should register a holder that always claims the keyboard. It should then check from script that IsKeyboardCaptured returns true and IsKeyDown(Code.A) returns false while A is physically held. After the holder is cleared, IsKeyDown('a') should be true again.